Every save of the sync database recounts the cached totals of live files and their size over the whole object table, even when only a few records changed. Every round that lists the sync folders recounts them as well, even when no folder was removed. With a large table this makes each small save and each folder round cost a full count. The totals of live files and bytes should stay correct, matching a full recount, while a save pays only in proportion to the records it writes. A full recount should happen only when whole folders' rows are dropped.

Right now saveDataStore writes the dirty records inside one transaction, clears the dirty list and then calls updateStats(), which recounts the whole table. updateSyncFolderList also calls updateStats() unconditionally after checking the stored folders against the server list, a loop that stops at the first folder whose rows fail to delete. Both places run often. The save is the worse of the two, because a save of a single record still triggers a full count.

For the save I want to move the totals by what each row contributes. Each record already goes through an existence lookup before the insert or update. I can widen that lookup so it also returns the old row's contribution: whether it counted as a live file (ISDELETED = 0, TYPE = 1, FLAGS not 'SKIP', with NULL collapsing to 0) and its SIZE with NULL taken as 0. That costs nothing extra per record. If the old row counted, I subtract one file and its size. Then I add the record's own contribution using the same test as it will be written: isDeleted not 1, type 1, flags not "SKIP". That covers inserts, updates, soft deletes and a file becoming skipped. The deltas go onto totalFSFiles_ and totalFSSize_ only on the success path, after the transaction and clearDirtyRecords. A failed save rolls back and leaves the totals as they were.

The catch is that the in-memory test has to agree with the SQL condition in updateStats. If the two drift apart, the running totals slowly diverge from a real count. A row whose stored ISDELETED is NULL counts as not live in the lookup, which is probably also what the recount does, but I should check that. The folder path keeps the full recount because deleteFolderRows drops many rows at once. I only skip it when no folder was actually dropped. The header comment on updateStats should explain when the totals are counted and when they are moved.

Tests should save new live files and check that the count and size rise. They should also update a file's size, mark one deleted, flag one SKIP and save a directory, checking each time that the cached totals equal what updateStats produces afterwards. A failing save should leave the totals unchanged. A folder round with nothing removed should keep the totals without a recount.